Counting pages by walking the page tree in the index-based scan holds every kid reference of a node in memory before visiting any of them. A crafted or just very large file with a /Kids array of millions of entries makes us build that whole list first, even when the walk's step budget would stop long before the end. The walk should read a node's kids one at a time from the text that already holds the array. Memory should stay bounded by what the reader holds of the node, and results for ordinary files should stay the same.

Today ScanTree::Node takes the /Kids value, reads it through the reader when it is a reference, and runs pdf::ForEachItem over the whole array. It pushes every reference into a std::vector<Item>. If it meets a dictionary written in place, it stops and reports Broken, because such a kid has no identity to guard a loop with. Only after that does CountLeaves start walking. The cost is the full vector per node, plus the step budget can only cut off work after the vector already exists.

The shared CountLeaves template now expects Tree::Kids, a movable type whose Next(Item&) returns Kid, End or Broken. It treats Broken as "no count". The qpdf tree and the stream counter already supply such types, so this scanner has to supply one as well. I'll give ScanTree a nested Kids holding a pdf::ArrayItems cursor and a flag for "no array". Its Next skips items that are neither references nor dictionaries, as the old loop did. It returns Kid for a reference, Broken for an inline dictionary, and Broken when ArrayItems reports Bad.

The awkward part is lifetime. The array's bytes live in the string the reader filled, which used to be a local in Visit or Node and died on return. The cursor probably points into that text, so Kids has to own it. Kids also gets moved into frames on a growing vector, and moving a std::string can relocate short contents. So I'll keep the text behind a std::unique_ptr<std::string>, which keeps its address when Kids moves. Visit allocates the string and hands it to Node. Node either keeps it or, when /Kids is a reference, replaces it with a fresh string for the referenced array. The root needs the same treatment: CountFromIndex's rootText becomes a unique_ptr so it can be moved into the root's Kids. After that move, rootNode must not be touched, and the Leaves branch doesn't touch it again. Node reads /Kids first and only moves the text into kids at the end.

I could instead copy the array's bytes into Kids. That still costs memory in proportion to the array, which defeats the purpose. A second pass that only validates would double the parse. Reporting errors lazily through KidStep::Broken is cheaper. It gives the same final verdict, because CountLeaves returns no count on Broken.

Some edge cases. Missing or Null /Kids is still a Leaf, and the kids stay empty. A non-array /Kids still makes a Node with no kids, since none stays true and Next returns End. An unreadable indirect /Kids is still Broken up front. One thing does change in behaviour. An inline dictionary or a malformed tail no longer fails the node before any kid is visited. Earlier kids are walked first, and the failure arrives mid-walk. For the root, that failure used to return ScanVerdict::Unconfirmed straight from Node. Now it surfaces as a missing count from CountByLeaves. I still need to check that a missing pagesCounted leads to the same verdict. The budget now also cuts off a huge array without reading it all.

Tests should cover these cases. An array with an inline dictionary kid still gives no count, at the root and deeper down. /Kids given by reference counts correctly, which checks that the replaced text outlives the walk. A truncated array gives no count. A very wide node stops at the budget. A normal multi-level tree counts the same as before.